Our only zlib entry points inflate a whole stream into one buffer. Image readers that consume data row by row have to hold the full decompressed image at once. Readers need incremental inflation with the same checks as the one-shot path: a size limit, detection of damaged or cut-off data, and a check that the stream ends properly.

Today the header offers UncompressByteArray and UncompressBytes. Both produce the full output in one ByteArray, and UncompressBytes writes `out` only on success. A row-oriented reader such as the PNG one, whose row unfiltering I am splitting into a per-row UnfilterRow, would rather pull one filtered row at a time. I am adding a small non-copyable class that owns the z_stream through an opaque State pointer, so zlib stays out of the header. Read(out, n) fills exactly n bytes or fails. Finish() inflates the rest and confirms the stream ends.

The limits must match the one-shot path. At most expectedSize + 1 bytes may come out. A negative expectedSize fails from the start. A Read past the end of the stream returns false, and so does running out of input. When the output is full, Finish probes for one more byte and accepts only Z_STREAM_END with nothing written. Tests should cover:
- reading in pieces that match the original;
- a Read after the end;
- a limit smaller than the real output;
- damaged and truncated input failing somewhere between Read and Finish.